The program's message and input boxes, such as the about box from the help menu and the pick box behind 查看编号, should behave like the fixed dialogs already do. They should have a fixed frame with no minimise or maximise button. If a window manager minimises one anyway, the box should come straight back, and the main window with it. The fixed dialogs already have a test for this; the boxes have none. A box that vanishes while it holds the program modal leaves the user stuck, so the behaviour needs a test that pins it down.

This test file covers the fixed dialogs that the tools menu and start-up open. For each one it triggers the command, finds the dialog and runs `expectFixedAndNeverMinimised` against the main window. The message and input boxes never go through that check. They matter just as much: when one is minimised while modal, the main window is disabled and nothing on screen can be clicked. I want the same guarantee for them, starting with the about item, `bangzhu1()[8]`, and `chakanbianhao()`.

These boxes differ from the dialogs in one way. They run their own event loop, so `command->trigger()` does not return until the box is closed. I cannot look the box up after the trigger the way the dialog loop does. Instead I start a zero-interval `QTimer` before triggering. Its slot runs inside the box's loop, takes `QApplication::activeModalWidget()` cast to `QDialog`, and waits until that widget is visible. It then runs the shared expectation and calls `reject()` so the loop ends. A `seen` flag makes sure this happens only once. Once `trigger` returns, I expect `seen` to be true, which proves the box was actually found, and the form not to be minimised. To get real boxes rather than a stub, I set `setDialogs(std::make_shared<QtDialogs>())`, which brings in the `ui_dialogs.h` include; the cast and the timer bring in the `QDialog` and `QTimer` includes. The form has to be shown and active first so the boxes have a parent to come back with.

There is a caveat: the timer is a local object, so it stops when it goes out of scope at the end of each iteration, and that keeps iterations independent. The real-window test in the other file probably already covers the case where an actual window manager minimises the boxes, so this test stays offscreen-friendly. The header comment should also be widened to mention the boxes.